When an instrument has no system records yet and a user changes the first system indent on a later page, the relayout leaves page numbers in the new records that differ from what a full layout from page 0 writes. Those page numbers are saved with the score, so both results should match.

SystemOfCursor finds the system index of the cursor, either directly or from the measure layout's SystemIndex. When Systems is too short, it resizes it to index + growBy and returns that record. The records it creates this way are default-constructed, so their Page is whatever the default is. A pass that starts on a later page never goes back to write the records of earlier systems. That is fine if they already existed. Here they are new, so they end up with stale page numbers that a full pass would have set.

The fix is to remember the old size before resizing. Then, for every layout in layouts_ whose SystemIndex lies between that old size and the new size, I copy layout->Page into the matching record. Records that already existed are left as they are, because the partial pass owns them. It would be too invasive to make the partial pass start from page 0. The test should clear Systems, run a layout, shift the indent at a measure on page 2 or later, and check that the state matches a full relayout.